The channel strip runs two route equalisers whose settings usually move together, and each one filters its own stereo signal through its own lanes. That wastes vector width that could carry both signals at once. I want a way to run two filter/EQ models together as a pair that is faster when they are in step. It must give exactly the same bits as running each model alone, including when their settings differ or they are out of step. I also want tests that prove this equivalence and benchmarks that show what the pair costs.

Today a FilterEqModel processes its channels side by side in vector lanes. The strip's two route equalisers each call process separately, so a stereo model fills only two lanes, even when both models have the same settings and move at the same samples. The header now promises a static processPair(first, firstIo, second, secondIo, channels, samples). It should give the same results as the two separate process calls, and when the models are prepared alike and configured in step, it should run all four signals in one set of lanes. This test file has to pin that promise down. The benchmarks will measure the speed.

The key claim is bit-exactness. I don't want a tolerance, because the pair path exists only as an optimisation and any drift would show up as a difference in the strip's output depending on routing. So I compare the paired results with `==` against two models run alone, all fed identical input. Models 0 and 1 form the pair. Models 2 and 3 are their lone twins, prepared from the same starting configs.

"In step" is where the shared-lane path is used, so that case has to cover all the machinery that could diverge. Glides come from changing bands[1].gainDb and lpHz at sample 1000. A topology crossfade comes from switching mode to precision and band 0 to a bell at 4000. I also inject a NaN into signal 2 and an infinity into signal 0, because a section that goes non-finite clears its state. If the lanes shared any state, one model's bad sample would leak into the other. Blocks have random lengths between 1 and 500 and are clamped so each config change lands exactly on a block boundary. That way the paired and lone runs see setConfig at identical sample positions. I call setConfig on every block with the current config, which also checks that re-setting the same settings doesn't disturb anything.

The out-of-step paths matter just as much, since processPair must fall back correctly. One case gives the second model a different starting config, neutral but with the high-pass on. Another runs the second model (and its twin) one sample ahead before the loop, using a small scratch buffer, so their smoothing phases differ. A secondLead of 0 makes that pre-run a zero-sample call, which is harmless. Mono is covered too, with channels set to 1: the second pointer in each pair is then a channel beyond the prepared count and must be left untouched.

That leads to the second assertion. Each signal must differ from its input exactly when it was processed. Even-indexed signals are always first channels. Odd ones are processed only in stereo. This catches a pair path that skips processing entirely, and one that writes into channels it shouldn't. In the different-settings case, a neutral-looking second model still has the high-pass enabled, so it really filters. Preparation uses 96 kHz, block 64, oversampling 2, matching the other tests' preparedModel helper.

I need `<algorithm>` for the initializer-list form of std::min, and `<array>` for the per-block pointer pairs built by a small lambda. The test is typed, so it runs for both float and double.